Filling a table text's "%d" placeholders with numbers and showing it as a message only works inside one dialog's source file. Other dialogs and commands need the same behaviour. Tests also need the filled text without a message being shown, so it should be shared and checkable.

Today `zahlen_melden` lives in an anonymous namespace of one dialog source. It loads the text for the id and, for each number, stores its text in the next free `Nachricht` parameter. It then replaces the first "%d" it finds, searching from the start each time, and hands the result to `rueckfragen().meldung`. Nothing outside that file can call it, and the filling cannot be tested on its own. I am moving it into the shared value helpers (`dlg_werte`), which means including `rueckfragen.h` and `texte.h` there. I am also splitting the pure text step into `zahlen_einsetzen`, which takes the text and the numbers and returns a string. The dialog then includes `dlg_werte.h` and drops its local copy.

In the new `zahlen_einsetzen` I search on from just past each inserted value. That keeps the order of placeholders explicit, and the loop stops once no "%d" is left. If there are fewer numbers than placeholders, the remaining "%d" stay as they are. Surplus numbers still fill parameters, up to `n.parameter.size()`. Tests should pin down both mismatches, check that negative numbers come out as `ascii::zahl_text` writes them, and check that `zahlen_melden` sets the parameters and the filled text.